A list box today converts each row's narrow text to display text as soon as the row is added, so filling a list with many rows converts every one of them, including rows that are never shown. Rows should keep only their narrow text and convert it when it is displayed. Nothing visible may change: a row still shows its text converted from the local encoding, hands the same bytes back, and keeps its item data when other rows are inserted before it.

Right now `NewRow` builds a plain `QListWidgetItem`. It converts the bytes with `QString::fromLocal8Bit` for the display text and also stores the raw bytes under `ListBoxWidget::TextRole`. So every row is converted at add time and holds its text twice. I want a small row subclass that stores only the bytes and answers `data(Qt::DisplayRole)` by converting them on request. I prefer this to a custom delegate or a separate model. `NewRow` is the one place where rows are created, and `QListWidgetItem::text()` goes through the virtual `data`, so anything reading the display text still gets the converted string. The null-text case stays covered by storing an empty byte array.

Nothing else should need changing for rows made by `NewRow`. The text role and the item-data role are set the same way as before. Any code that sets `Qt::DisplayRole` directly on a row would now be ignored, though, so that still needs a look.

The test goes in the common controls test. It needs the list box headers and `QListWidget`. It subclasses a `ListBoxWidget` with `CListBox`, adds a row with non-ASCII bytes, gives it item data, then inserts a plain row at index 0. It checks four things: the first row shows "T(1)", the shifted row shows `QString::fromLocal8Bit(name)`, `GetText(1)` returns exactly the original bytes, and `GetItemData(1)` is still 7. Comparing against `fromLocal8Bit` rather than a fixed string keeps the test independent of the machine's local encoding. Doing the insert before reading pins down that the stored bytes and data move with their row.